Starting a store-to-RAM recording reacts poorly to bad input. A scan count of zero, a negative count or one that is not a number gets different messages, none of which gives the allowed range. An integration time that is not a number is silently ignored, and the channel's old time is used. A time outside what the detector can measure with is not checked at all. Both fields should be refused with the same kind of message, naming the value and its valid range, and nothing should start. Also, closing the window mid-recording leaves Start disabled when the window is reopened.

Right now StartButton1Click reads the count with kit::StrToInt and, below 1, shows "The minimum number of scans is 1 !". A count like "3x" gets a separate "'3x' is not a valid integer value" message from elsewhere. The integration time is read only after Start is disabled. If ReadTypedNumber fails, config.IntegrationTime keeps whatever the channel had. There is no range check, so "0", "-5" or "1e39" go straight to the device. The user gets no word that their time was not used, or gets a run the detector cannot perform.

I want both fields settled before anything is ended, disabled or armed. For the count I trim the text and accept it only as a typed whole number from 1 upward. When it is refused, the user sees it through platform::RefuseInput with the range 1 to MaxStoreToRamScans, so "0", "  -5" and "3x" all read "<text> is not a valid value (1 to 65504).". The trimmed text goes into the message, so "  -5" shows as "-5". I keep the upper bound separate on purpose. A count above the maximum stays a clamp: the "The maximum number of scans is 65504 !" message, the field rewritten to 65504, and the run continuing. A count that is too large is a recoverable overshoot, while a missing or nonsensical count is not.

For the time, I take the detector limits for the channel from core::MinIntegrationTime and core::MaxIntegrationTime. I refuse anything that does not parse or falls outside them, and name the range through core::IntegrationTimeRange. A huge value like "1e39" must be refused rather than overflow a float. Once the time is validated, the later assignment can use it unconditionally. The fallback to the channel's old time goes away, because that silent keep is exactly the complaint.

Separately, FormClose returns the devices to normal scans and re-enables the main start button. It never re-enables StartButton1, which was disabled when the recording began. I set it enabled there so the window reopens ready to start.

The tests need adjusting. The refusal appears as a timed box that asks nothing, so the start helper must not queue an answer for texts containing " is not a valid value (". Otherwise the dialog stub would be waiting on a question that never comes. The table entries for zero, negative and non-integer counts take the new range texts. The over-maximum case used "abc" as its time only to show the channel time was kept. That now becomes a refusal, so that case switches to a valid "7" and still checks the clamp and the prepared StoreToRam of 65504.

The tests should pin down several things. For each of "abc", "0", "-5" and "1e39", the exact refusal text with the detector range should appear, and IntegrationTime should stay 7. StoreToRam should remain 0 and StartButton1 stay enabled, proving nothing was armed. Then the store-to-RAM window is shown and a recording started, Start is asserted disabled, and the window is closed and shown again. At that point Start should be enabled.